The Smart Calculator toolbar button, and any menu item whose macro names a palette-toggling command, only queues the command today. While another command waits for input, such as a distance waiting for its second point, the palette stays put until that command finishes. Users expect these toggles to act at once, inside the waiting command, and to leave it waiting with its prompt intact. Such a toggle should also never become the command that Enter repeats. Commands without that property should go on waiting their turn as before.

Right now a button click calls queueCommand for _SMARTCALCULATOR and flips the button's checked state ahead of the run, because the dock only changes once the command drains from the queue. Menu macros go through SendMacro. Queued work starts only from the event loop while no command runs, so a prompt waiting for a point holds the toggle back for as long as it waits. CTwCommand records flags, but the host gives them no meaning. The calculator therefore has no way to say it is safe to run nested.

I want to give one flag bit a meaning, documented in CTwCommand as a palette toggle. I also add an Origin::Transparent to the processor and a runTransparent entry point that takes the macro string. It accepts only a bare command name, optionally prefixed by an apostrophe, and rejects anything with ';', '^' or a space. It looks up the command, reads its flags under callGuarded, and if the flag is set it runs the command nested through runCommand without echo. The UI keeps both button and menu paths working through one check. When it returns false, the caller falls back to SendMacro or queueCommand.

Edge cases include the following. runCommand must not record m_lastCommand for a transparent origin, or Enter would repeat the toggle. The waiting prompt and whether it takes spaces must be saved before the nested run and restored afterwards when the processor is not idle. The button's checked flip moves up front in onToggleButtonClicked so it happens on both paths. The test should click the button or trigger the menu item ten times during a pending distance. It should check that the runs happen inside that distance, that the prompt is unchanged, and that the checked state after the first click is right. It should also check that a non-transparent calculator still waits for the queue.